When a file is opened, its temporary preview page is always built by encoding the editor's text again. When the editor already holds exactly what is in the file, the page should carry the file's own bytes. That keeps the preview faithful to the original file and skips work that is not needed.

Right now ReadData cleans the text with toCrLf and removeDoubleCr and puts it into the editor. Later, OpenFileSub calls writePage with d.HtText->Text() and d.encoding. The page is always a re-encoding of the text, even when nothing was altered on the way in. I'll note, at read time, which document and which path were read. I'll also note whether the text is the same as the file. That is true only when the reader says the round trip is exact, and when the cleaned string still shares its data with r.text, which means neither clean-up made a copy. Comparing constData pointers is cheap, but it depends on the helpers returning their input untouched when there is nothing to change. That needs checking.

In OpenFileSub I'll use the new writePageFromFile only if the recorded document is d and its path equals DataPath plus '/' plus FileName. If it refuses or fails, I'll fall back to writePage. lastRead_ is then cleared so a stale record is never reused. That calls for a struct member in the header. Tests should cover three cases: a CRLF file gives a byte-identical page plus the trailing CRLF; a file with LF or doubled CRs takes the re-encoding path; and a page target that writePageFromFile refuses is refused by writePage too.